The client config test fixtures for WorkBuddy and OpenClaw each carry their own copy of a temp home, a `file()` path helper and, in the reset tests, a `backup()` helper. I want one shared fixture so that each suite only names its relative config path. That way the duplicated path logic cannot drift between suites.

Right now `WorkBuddyReset` derives straight from `::testing::Test`. It owns a `testing::TempHome home` and builds `file()` as the home path plus ".workbuddy/models.json". It builds `backup()` as a hidden ".models.json.corvane-backup" sibling in the same directory. `OpenClawReset`, `OpenClawWriter` and `WorkBuddyWriter` repeat the same pattern with their own paths. I'll move this into a base fixture in the test support code. It takes the relative config path in its constructor and provides `home`, `file()` and `backup()`. Each suite then shrinks to a one-line constructor.

The backup naming rule is a dot, the file name, then ".corvane-backup", all in the same directory. The base must derive this from the relative path so it reproduces both existing backup paths exactly. The writer suites still define a `save` helper that uses `home` indirectly, so `home` has to stay accessible to subclasses. No test bodies should change. Every existing reset and writer test passing unchanged is the check that the shared fixture resolves the same paths as before.